Link traffic is read one datagram per receive call. During a download or any other busy stretch, that costs one system request per datagram, plus a wait. I want every datagram already queued on the socket drained in a single pass. Errors must still be reported exactly as a single receive would report them.

Today the platform header offers plat_recv, plat_recvfrom and plat_recv_wait, and each takes one datagram per call. The link code calls plat_recv once per pass and then reads the error back through plat_last_error. When many datagrams are queued, that pattern multiplies system calls. I will declare a batched, non-waiting receive in the header. Datagram i lands at buffer + i * each, and each entry records its length, or -1 together with the error captured right then, because later entries would overwrite a single last error. On Linux it is one recvmmsg; on other POSIX systems and on Windows it loops over non-blocking receives. A failed entry ends the batch. Oversized datagrams are consumed and fail with "message too long", following plat_recv's rule. When nothing was waiting, the call returns PLAT_TIMED_OUT.

Other things have to move with it. The test fake needs a matching version. handle_link_receive should accept the error explicitly, so that batched entries can pass their own. The link code needs a buffer sized most * RX_CAPACITY. Tests should pin down several cases. An empty datagram must report length 0. An error in the middle must stop the batch and carry its code. The download trigger must still be served in order within a batch.